The test helpers set up each conversion's inputs by hand in several places. Those inputs are the organization and role middle tables and the script mapping, all taken from fixtures. Today the same three loads are copied into the template starter, into the file-transfer record helper, and into at least one transfer test. The copies can drift apart, for example by gaining or losing a table in one place only. I want one shared definition of "what the run hands every conversion" that every setup uses, so that each conversion a test starts sees the same inputs the run gives it.

Right now `NewTemplate` and `TransferRecord` each build a `CWfMetaTemplateExtendData` and call `SetMidTable("organization", …)`, `SetMidTable("role", …)` and `SetScriptMappingInfo(…)` with fixture JSON. The only difference is the order: the transfer helper sets the mapping first. A test in the file-transfer suite repeats the same three calls on its own extend data before calling `Transfer(reader, …)`. The comments above both helpers describe these inputs in prose, and each wording is slightly different. Nothing ties the three copies together.

I'll put the three calls into one inline helper in this header. It takes the extend data by reference, so it works with a `shared_ptr` built anywhere, including in the test that sets up its own extend data. I'm not folding it into a larger "new extend data" factory. The callers set up the rest differently: `NewTemplate` builds its own owner record, `TransferRecord` uses the record it is given, and the transfer test has no template element yet. A helper that only sets inputs fits all three. The helper leaves out classification, because only the file-transfer path sets it and the path varies per call, so `TransferRecord` keeps its own `SetClassificationInfo`.

Call order is a possible edge case. The setters look independent, so changing the transfer helper to set the mid tables before the mapping probably has no effect, but I should check that `SetScriptMappingInfo` doesn't read the mid tables. Both helpers' comments will now refer to "the run's inputs" and leave the listing to the new helper's comment. The transfer test that builds its own extend data switches to calling the helper too. That test file is also moving from `FlowDefCode::GeneralFailure()` to `KELCode::GeneralFailure`, so I'll keep the two edits consistent there.

No new test is needed. The existing tests that go through `NewTemplate`, `TransferRecord` and the reader-based transfer should pass unchanged, which shows the inputs are the same. If a conversion test fails after this, the helper has changed what a conversion receives.